On a slow disk (a cold cache, a disk spinning up, a home folder on the network) a freshly started PHP server can sit for a long while without answering and without using the processor. The server watchdog treats that as a hung server. After a few unanswered probes it replaces it, and after enough such starts it gives up with "never took its port". A first start, a Try Again, or a start after a server that used to answer should get a generous time to come up before it counts as failed.

Today the watchdog in watch_php_server counts unanswered probes against the stored server. When `++misses` reaches `d.server_misses` and the processes used no CPU, it falls through to replace_server, and repeated starts that never answered push failed_starts toward `d.server_start_tries` and give_up_until_retry. A start stalled on I/O looks exactly like a stopped server: the CPU is idle and the probes go unanswered. It is therefore killed after a few ticks and never gets the chance to finish starting. Loosening the miss count or the CPU test would also weaken detection of servers that really hang, so I'd rather add a time allowance that covers only the "not yet answered" phase.

I plan to track when the current run of unanswered starts began (unanswered_since) and whether the probed server has answered since it started (answered_once). After the misses run out, if a server exists (`seen.pid != -1`), it has never answered, and less than `server_start_allowance` has passed since the run began, I keep waiting. The clock is measured per run, not per pid. Replacements inside the run therefore don't reset it, so a server that truly never comes up is still given up on eventually, after the allowance and its tries. The clock resets when a server that did answer is replaced, because that starts a new run. It also resets when the user asks to try again, so the new start gets its full time. A vacancy (`seen.pid == -1`) gets no allowance, as before.

The Delays struct needs the new field, with a default of 90 s. The fast test delays should set it to 0 so that hung-server tests still replace at once. The header comment also needs updating. A test on a clock that advances with each sleep should check two cases with a server that stalls before taking its port. If it resumes, it must not be replaced before the allowance runs out and must be kept once it answers. If it never resumes, the give-up must come only after the allowance, and only once.